When the event loop is slow to pass a queued write to the serial port, the loader receives the next part of a firmware record too early. The pauses between parts (26 ms) and after a record's last part (29 ms) should count from when a part actually leaves the program, not from when it was queued. Otherwise late hand-overs eat into the loader's reply window and flashing can fail.

The transfer probably starts each reply window as soon as it queues a write. That holds only if the bytes go out at once. If the event loop hands the write to the port late, the pause after hand-over shrinks by that delay, so the loader gets less than 26 or 29 ms. I want the window to start from the moment the port reports it has taken the bytes. Lengthening the fixed delay instead would only hide a hand-over lag of unknown size, so I'd rather anchor to the real event. The timer needs to key off that signal, and the timed test port needs a configurable hand-over delay and a hand-over timestamp on each recorded write.

The test sets a 15 ms delay and runs the sample image. It checks that the loader still receives exactly the records sent. It walks the writes record by record, using firmware::recordWrites to count each record's parts, and uses a 26 ms floor between parts and 29 ms after a record's last part. For every write that has a successor, it requires a nonzero hand-over time and enough gap from that hand-over to the next write's queue time. The final write has no successor, so the inner loop breaks there. The last assertion makes sure the walk covered every write, not just a prefix.